Truncated raw files should be refused rather than developed from mostly made-up data. The current check covers only the simple layouts, one uncompressed strip and one lossless-JPEG tile, and only a very early cut at a tenth of the data. Files split into several tiles, files whose mosaic sits on a 45-degree grid, and cuts nearer the halfway mark are not covered. Whenever less than half of a file's samples are actually present, loading should fail with an empty image, while identifying the file still works. A file cut at nine tenths should still load at full size.

The truncation test builds a 64 x 40 ramp of samples and stores it two ways: uncompressed through DngRows, and as one lossless-JPEG tile through DngTiles. In each file the raw data sits at the end. The test cuts the data to one tenth and to nine tenths. At one tenth it expects CameraRaw_Load to return 0 with an empty image. At nine tenths it expects a successful load with the full file's dimensions and matching pixels in the upper half of the rows. CameraRaw_Identify must return 1 for every cut.

A cut at one tenth is far from the halfway rule, so it proves little about where the rule actually sits. A cut at three tenths is still below half but close enough to expose a loose count. Two layouts could also slip past a count that is only roughly right. With several tiles, the reader stops at the first tile that is cut off, so the check has to register that the later tiles never arrived. The 45-degree grid is the subtler case. Its 64 x 40 samples occupy a 72 x 71 pixel raster and fill only half of it. A count measured in raster pixels rather than samples would give the wrong ratio. I still need to look at how the loader counts what it read on the tiled path and the diagonal path. The test has to demand "half of the samples", and I'm renaming it to say that.

I don't want to write a separate test per layout. Instead I'll extend the existing case table. The lambda that maps row and column to a ramp value becomes a shared `value`, so the one-tile, four-tile and diagonal four-tile files all carry the same data. Setting strip.diagonal makes the diagonal uncompressed file. DngTiles with w / 2 by h / 2 tiles gives four tiles, and an extra true argument turns them diagonal. I need to confirm that DngTiles accepts that argument. The tiled cases use JpegStart to locate where the data begins, as the single-tile case already does. That gives five cases in all.

The diagonal cases need their own flag. On a 45-degree grid the upper raster rows also hold samples from the lower mosaic rows. A file cut at nine tenths therefore won't match the whole file row for row in the upper half, even though it is correct. For those cases I'll keep the load-success and dimension checks and skip the pixel comparison. The empty-image expectation changes from "tenths == 1" to "tenths != 9", so that the three-tenths cut must also leave the image empty. Identify must still return 1 at every cut, because the header stays intact. Stderr stays captured because the readers will complain about the short data.

Alongside this, the family sweep in another test file gains a data_bytes field per family. It is zero when the data isn't at the end of the file or when the file's size names the camera. That field will probably let the same cut-off rule be exercised across those formats, and a Leaf file is being added there too. In this file the helpers need the diagonal support, and the loader's count may need fixing for tiles and diagonal grids if the new cases fail.

The test pins down the following. For all five files, a cut at one or three tenths of the data is refused with an empty image while identification still succeeds. A cut at nine tenths loads with the same width and height as the whole file. For the three non-diagonal files, the upper half of the rows matches the whole file within the small shift in output level that the made-up rows cause.